Today the monthly fatigue (.fat) and permanent deformation (.rut) result writers quietly do nothing when their file cannot be opened. A write that fails partway through can also leave a truncated file behind, and the caller is never told. Each result file should be written whole or not at all, and any failure should be reported so the run can say what went missing and exit with a distinct code. The cracking report should still get the fatigue text even when the .fat file could not be written.

Right now WriteMonthlyResults and WritePermanentDeformation take a path and open the file through OpenResult, a std::ofstream set to binary and truncate, which also sets scientific, left-aligned, precision-3 formatting. If the stream fails right after opening, each writer just returns, so a missing file and a short write both look like success. The cracking report then reads the .fat back from disk, so a file that was never written would break it as well. I want to split each writer in two. The text part writes to any std::ostream and sets the number format itself, so it produces the same bytes. The path part wraps it in a platform::ResultFile, commits, and returns an optional ResultFailure. That lets FinishRun write the fatigue text into a string, hand it to the cracking report in memory, and still try the file on disk. I prefer this to an ofstream with manual checks because ResultFile can own the whole-or-nothing commit in one place, and WriteFatigueInfo gets the same treatment.

Since the text writers now take std::ostream, the helper WriteLocations must take std::ostream too. The header moves its includes to records/, and it probably needs <optional> and <ostream> made explicit. A test should check that the stream version gives exactly the text the old writer gave, including the format flags and the three traffic-mode cases for the .rut. It should also check that an unwritable path gives back a failure and leaves no partial file.